The bounds test checks that the engine never reads or writes outside its buffers, but only when the copies to and from the files are made in turn by the main thread. Now a worker thread can make those copies alongside the engine. It reads the next block ahead into a spare input buffer and writes output behind from a spare output buffer. Nothing yet checks that the engine stays within those spare buffers, including when they sit at a different misalignment from the first ones. Overruns there would go unnoticed, and a thread makes them harder to trace.

Today `run_fenced` builds one fenced input buffer, shifted by `input_shift`, and one fenced output buffer with 16 bytes of canary before it. It runs the engine one pass or in periods, calls `flush_output`, and reports "fenced off" if either fence was written. The inputs test loops over blocks, shifts and every runnable instruction set, always with the copies made in turn. So nothing exercises the mode where a worker reads ahead and writes behind. In that mode the engine probably alternates between its own buffers and spare ones, and a read past the end of the spare input buffer would not be caught.

I'll give `run_fenced` two trailing defaulted parameters: how the copies are made, and a `spare_shift` for the spare input buffer. Existing callers keep their behaviour. I'll always construct two more fenced buffers: a spare input of `block + input_slack` bytes shifted by `spare_shift`, and a spare output of `output_capacity` with the same 16-byte canary. Only when copies are made beside do I start the worker and hand the spares to `read_ahead` and `write_behind`, which is the same wiring the shared `run_engine` helper uses. If the worker fails to start, I abort. Otherwise the test would quietly fall back to the in-turn path and pass while testing nothing new. The end of the run becomes `finish_output` followed by `worker.stop()`, matching `run_engine`, so whatever was written behind is out before I read the scratch file. The fence check then covers all four buffers.

For the test I want the spare buffer misaligned differently from the first one. Otherwise a bug that depends on alignment could hide when both buffers share the same shift. Crossing every shift with every other shift, and with every instruction set, would multiply the run time. So I pair each shift with the next one in the `shifts` array and use only `best_instruction_set()`. The loop has to become index-based to reach `shifts[i + 1]`. The last shift has no successor, so I skip it there. Its in-turn runs above still happen.

The expected output is the same string as for the in-turn runs, since reading ahead must not change what the engine produces. The new assertion runs one pass, under each file-bytes mode and each block size. The failure message has to say "copies beside" and both shifts, so a failure points straight at which buffer pairing broke.

What the test should pin down: with copies beside, the output still equals the reference for inputs ending anywhere. No byte before either spare buffer is touched, nor before the first two, for every block size, for adjacent pairs of distinct shifts, and in text mode as well as raw.